When I ask for more recovery than a split has pieces (say five lost pieces for a three-piece file), the finished message in both the command line and the window still promises that any five can be rebuilt. It should state the number actually covered, which is never more than the pieces that exist.

Today PlanRecovery hands back the caller's requested lostPieces unchanged in the plan it returns. Inside the function a local `lost` is already used for planning, probably the request limited to the number of pieces. Both reports also ignore the plan. The command line Split and TMain::ReportTransferResult build the "recovery files written" text from the engine's Recovery() setting, so an oversized request shows up verbatim in the count and in the plural choice. I will store `lost` in the returned plan, not the raw argument. I will also carry it through a new TransferOutcome field that SplitJob::MakeRecoveryFiles fills from made.plan.lostPieces.

Both reports should then read the outcome, not the engine, for the number and for CountedText's plural. That makes the plan the single source of truth. I would rather not repeat the limiting in each frontend. Other uses of Recovery() still need a look. The test asks for 5 lost pieces of three 1000-byte pieces and expects lostPieces of 3.